When the program ends while a worker thread is asking to switch the display off, the worker can hang forever. It waits for the GUI thread, and the GUI thread is busy shutting down and no longer handles events. Ending the program must release any waiting worker. Requests that arrive after that point should do nothing, so shutdown never stalls on the display monitor.

Today X11Monitor::MonitorOff runs the DPMS work directly when there is no application or when it is called on the GUI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the GUI event loop runs the lambda. If the GUI thread is tearing down and never processes events again, the worker blocks forever and joining it deadlocks. The lambda also captures `this`, so running it after the monitor is destroyed would touch a dead object.

I'll replace the blocking connection with a plain queued call plus a wait on a condition variable. The worker wakes when the work is done or when a shutdown flag is set. The mutex, condition and flag live in a shared_ptr state that the queued lambda holds, so a late lambda never touches the destroyed monitor. The lambda checks the flag before using the port, because the port may be gone by then. A public Shutdown sets the flag and notifies waiters, and the destructor calls it. MonitorOff returns early once shut down, on either path. The header needs the declarations, and copying should be deleted. The test should start a worker with no event processing, call Shutdown, and join. Then it should destroy the monitor, pump events, and check that ForceOff never ran. Finally, a new monitor that is shut down and then called on the GUI thread should do nothing.